When the profile file is missing but its backup is still there, the game currently ignores the backup and starts a new profile. That can happen after a restore that was never written back, or after someone deletes the file by hand. The player loses progress that is sitting on disk. A restored profile should also become the main file right away, so it is not lost if the game ends early. Two smaller points: a save that fails while the game is closing should say plainly that recent progress is lost, and the profile file should be readable only by its owner.

Right now `CStats::Load` reads the profile only if `path` exists. The backup is read only in one case: `path` exists but fails to read. If `path` is missing, the code falls through with defaults and `loaded` stays true. A perfectly good backup is then silently ignored, and the next save writes a fresh profile over the player's history. There is a second gap in the restore-from-backup case. Nothing writes the restored data back as "Stats.dat" until the next save point. If the game ends before then, the player is back where they started.

I am adding a branch for "no profile, but a backup exists". If the backup reads, I mark it as restored and tell the player which file was loaded. If it does not read, I set `loaded` to false, tell the player the error, and leave the backup untouched rather than deleting it. Both restore paths then set a `restored` flag. After `FixUpAfterLoad`, I call `Save()` unless `m_SavesBlocked` is set. When no "Stats.dat" exists, the durable write presumably has nothing to rotate into the backup slot, so the backup should survive as it is. I still need to confirm how `WriteFileDurably` handles the backup when the target is absent, and how it behaves in the unreadable-file case. Saving straight away is simpler than keeping a "dirty from restore" state around and hoping a later save point arrives. The file holds the catalog session, so I am also passing mode 0600 to `WriteFileDurably`. That means its signature has to take a permission argument, which is a change elsewhere.

On shutdown, `SaveAtExit` now sets a new `m_Closing` member before calling `Save()`; the member has to be declared and initialised to false. In `SaveBytes`, a failure during closing should not promise "will be saved again at the next opportunity", because there is none. The message says the progress since the last save is lost. It must also always reach the player through the dialog path, even if `m_ToldAboutSaveFailure` would otherwise send it only to the log.

Alongside this, `ScoreLevelEnd` records the last game played at every finished level, including the last one of the set. Tests should cover these cases:
- A missing profile with a readable backup loads the backup, writes "Stats.dat", and keeps the backup.
- An unreadable backup returns false and leaves the backup file untouched.
- No write happens when saves are blocked.
- The closing-time failure message reaches the player after an earlier failure was already reported.